A few lines in the ffmpeg argument parser run past the line width the project keeps: a one-line if/else for routing pending options, and the throw for options given after the last file. They should wrap like the rest of the code, so the file reads easily and the formatter leaves it alone. Behaviour must not change.

In ParseFfmpegArgs, when an input file is reached, each pending option goes one of two ways. If its row's scope is OptionScope::Input, it joins that input's options under its engine name. Otherwise AddToOutput receives it. Both branches sit on one long line. After the loop, the check for options left over after the last file throws UsageError on a single line that is also too long. The test files changing alongside are being wrapped to the same width, and their shared helpers are moving to a common header. So this is layout cleanup, not a fix.

I'll put each branch of the if/else on its own line and move the throw under its condition. I'll leave the braces and logic exactly as they are. The existing parser tests stay as the check: the same inputs, outputs, and "given after the last file" / "no input file (-i)" errors must come out unchanged. No new test is needed.